The heard-sync tests each repeat the same retry loop to get a whole, unstalled recording, and they differ: only one of them prints the silences of a run it gives up on. One shared way of retrying is wanted, so every test behaves and reports alike.

Today the three heard-sync tests (the parameterised one, the ALSA one and the delaying-sink one) each declare a HeardRun and loop up to triesForAWholeRecording times until recordingWhole is set. Inside the loop each one asserts that frames is not empty, and only the first prints the dropouts of a failed try. The copies have drifted apart, so a flaky ALSA or tunnel run leaves no note of where the sound went silent. I'll move the loop into the helpers next to runUntil as firstWholeRun. It takes the SoundServer, which is needed for dropouts, and a std::function that performs one try, so each test keeps its own runUntil arguments in a lambda.

A helper can't ASSERT the way the test bodies do, so it stops on a run with no frames and returns that run. Each test then asserts after the call, and the behaviour stays the same. The loop still ends on the first whole run, or returns the last one after triesForAWholeRecording tries. The header needs a declaration and a comment. That header probably also needs <functional>, which still needs a look. In the parameterised test, the structured bindings moment and delay must be copied in with init-captures, because a lambda cannot capture a structured binding at all before C++20.